The object that holds the 3D view state (projection, angles, scale, shift, room and display switches) cannot draw anything. Nothing draws the coordinate system: axes, tick labels, base-plane grids and room edges. Objects and scenes also have no shared set of basic shapes to build pictures from, such as lines, rods, arrows, boxes, spheres, circles, cylinders, cones, tori, formula curves and 3D text. We want one place that draws these within a render pass, consistent with the current view and scale. Each shape should leave the transform state as it found it, and bad counts or invalid formulas must not hang or half-draw.

Right now the class only stores the view: projection kind, background colour, angles, scale and shift, the room and the switches. It has two preset methods, ProjektionsVorgaben and RaumVorgaben. Nothing in it draws, so the coordinate system and the building blocks that objects and scenes need have no common home. I want the drawing to live in this same class, because the drawing depends on its state. Tick labels depend on the tick intervals. Arrow thickness is given as a multiple of xSchritt. Text must come out in pixels whatever the zoom. Free functions or a separate renderer would need all of that passed in or copied, so I make the primitives members. Only the pure ones are static: the tick-label formatter and a thin FarbStufen wrapper that forwards to the one in core/farbstufen.h. That header now has to be included, along with string and string_view.

The contract goes in the header comments so callers can rely on it. Everything is called inside a render pass only. The whole view transform sits in the projection matrix and the model-view matrix holds the identity, and every primitive leaves the model-view matrix as it found it. Ausrichten is the one deliberate exception. It pushes the matrix and loads a frame with its origin at point 1 and its x axis towards point 2, returns the distance, and leaves the pop to the caller. When the points are equal it only moves the frame. KoSysZeichnen sets the tick intervals first, and later drawing in the same pass relies on them, so the call order matters and I say so.

I also pin down the conventions once for all primitives. Points are three doubles. Faces are one-sided, with counter-clockwise fronts. An orientation value of 1 picks the first corner order and any other value the reverse. The plane selector means 1 x-y, 2 x-z, 3 y-z, and anything else draws nothing. Angles step by 2 pi / n, accumulated, while below 2 pi. I check nothing beyond what prevents hangs: a count below 1, or a curve or tube step that is not positive, draws nothing instead of looping for ever. Text and balls need resources the render pass lends. When those are absent (GL null) they draw nothing rather than fail.

The tick-label rule needs care. Intervals above 1,01 get whole numbers. Finer intervals get as many decimals as the interval needs, up to 8. The label is empty at the origin, beyond 1E8, and for intervals too fine to label. The torus throws KonvertierungsFehler when a radius is non-zero but below 0,0001, or 1E15 or more in magnitude, because its number text would carry an exponent that formulas cannot read. A radius of zero stays allowed, and with R = 0 both halves lie on the sphere of radius r. FormelKurve must reject an invalid formula with KonvertierungsFehler before drawing anything, so no half-curve is left behind.

Beyond this declaration, the implementation file needs all these bodies. The render pass must lend the glyph lists and the ball resources. Object and scene drawing code probably should switch to these primitives; that still needs a look. Text goes through Windows-1252, with '?' for characters it lacks, so a conversion from UTF-8 is needed somewhere.

Tests should cover Zahltext at each boundary: 1,01, the decimal count for sample intervals, the cap at 8, zero, and values past 1E8. Ring should throw at the small and large radius limits and accept zero. FormelKurve should throw on a bad formula with nothing emitted. Counts below 1 and non-positive steps should return at once. Where a GL context is available, the model-view matrix stack depth and contents should be unchanged after each primitive, and Ausrichten should return the distance and leave exactly one extra push.